A width limit given in pixels on the command line currently takes whatever the C library's number parser accepts: a leading blank, a plus sign, hexadecimal such as "0x244", an exponent such as "5.8e2". A mistyped value then becomes some other number without complaint. The limit should accept only plain decimal digits, optionally with a fractional part, above 0 and below a million. Anything else should be refused.

ReadWidth calls std::stod and accepts the value when the whole string was consumed and the result falls strictly between 0 and 1e6. The whole-string check catches trailing junk. But stod skips leading white space, takes a sign, and reads hexadecimal floats, exponents, and "inf" or "nan". It also follows the C locale's decimal point. So " 580", "+580", "0x244" and "5.8e2" all pass as widths. Switching to std::from_chars (and including <charconv>) removes the blanks, the plus sign and the locale. However, its general format still reads exponents, so that alone is not enough.

My plan is to first check the shape myself. The text up to the first '.' must be a non-empty run of ASCII digits. If there is a point, the text after it must also be a non-empty run of digits. Only then do I parse. That makes "580." and ".5" refusals, and a second point fails the digit check. from_chars then has to consume everything, and the existing 0 < width < 1e6 bound stays. So "0" is refused. A test should pin "580" and "580.5" as accepted, and reject " 580", "+580", "-5", "0x244", "5.8e2", "580.", ".5" and "0". Floating-point from_chars probably needs a recent enough standard library, which is worth checking.